Restoring a handful of files from a backup takes far too long on a large repository. The time is not spent writing the few files asked for. The checkout step first compares the entire working tree against the entries, so the cost grows with the size of the repository rather than with the number of files restored. Restoring should cost roughly in proportion to the files written. The result must stay as it is today: the same content after smudge filters and line-ending conversion, the same executable bit and symlinks, and no changes to the index or to other files.

Today `check_out_entries` creates an in-memory index with `git_index_new` and adds each unique entry to it. It then calls `git_checkout_index` with a literal path list, that index as the baseline, and a strategy of `GIT_CHECKOUT_FORCE` plus the two don't-touch-the-index flags, `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH`, and a fixed conflict style. The flags are right. The cost is the problem: before writing anything, libgit2's checkout diffs the whole working tree against the entries, and on a big repository that dwarfs writing a few files. No combination of options avoids that walk, so I'll stop using libgit2's checkout and write each entry myself in a new `write_entry`.

`write_entry` must do what a checkout does for one path. It creates the parent directories first. After that it branches on `entry.mode`. A submodule (`GIT_FILEMODE_COMMIT`) only needs its directory, so `mkdir` with `EEXIST` tolerated is enough. A link needs its blob looked up, the raw content taken as the target, any existing file unlinked (`ENOENT` ignored), and then `symlink`. Regular and executable blobs go through `git::blob_to_worktree` so smudge drivers and line-ending conversion still apply; skipping that would silently restore repository-form content. Any other mode is an error that names the octal mode, so nothing is silently skipped.

For regular files I write to a temporary sibling, named after the target plus a `.frondelle-` suffix and the process id, and then `rename` it over the target. A reader then sees either the old file or the new one, never a partial one. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0777 or 0666, so the kernel applies the umask just as git's own checkout does. I won't chmod afterwards. The write loop retries on `EINTR` and advances past short writes. A `util::UniqueFd` owns the descriptor so early returns close it. I release it for an explicit `close` because a failed close has to be reported. Every failure after the open unlinks the temp file, and it captures `errno` before doing so, since `unlink` can overwrite it.

Edge cases. If a stale temp file with the same name survives from an earlier crash with a reused pid, `O_EXCL` fails and the restore reports it rather than writing through it. `rename` onto a directory would fail, but `clear_way` already runs before this and removes an empty directory in the way, or reports one that isn't empty. Replacing a symlink is unlink-then-create, so that one case is not atomic. The index is never opened, so the promise not to stage anything holds trivially. Paths outside the list are never touched, so the old concern about deleting tracked files disappears.

Follow-on work. The file needs `git/convert.hpp`, `util/unique_fd.hpp` and `<fcntl.h>`. `WorkflowError::CheckoutOptions` may now be unused, and I need to check whether anything else still raises it. The `merge.conflictStyle` workaround goes away with the checkout call. On the same performance path, the backup looks paths up in the root tree many times, and libgit2 caches only small trees. So I'll raise the tree cache limit to 1 MiB when the library is initialised.

Tests should pin down several behaviours. Restored content must pass through a configured smudge filter and through CRLF conversion. The executable bit must follow the entry and respect the umask. A symlink entry must produce a link with the right target, even when a regular file was there before. A submodule entry must yield an empty directory. An existing file must be replaced, while other tracked and untracked files stay untouched and the repository index stays unmodified. An unsupported mode must produce the mode error. No temp files may be left behind after success.